Caption fits report some lines as cut off when they are actually shown in full. This happens mostly with Chinese, Japanese or Korean text, where a fallback font supplies the letters. That font's line box reaches lower than the label's own font, but nothing is drawn in the extra space. A line should count as whole when its visible letters end at or above the label's bottom edge, whatever its box does.

In the CaptionLayout constructor each laid-out line records whether it is whole as shows && place.bottom() <= size.height(). Here place is the line's box, which comes from the line's height. When Qt substitutes a CJK font for missing glyphs, that font usually has a larger descent than the label's font. The box then grows deeper, and a line whose glyphs end well inside the label is marked as only partly shown. The right measure is where the ink ends. So I'll walk line.glyphRuns(), add each glyph's position y to its rawFont().boundingRect(glyph).bottom(), and take the maximum. I start that maximum at y() + ascent(), the baseline, so that a line of blanks with no glyph runs still gets a sensible bottom. That bottom then replaces place.bottom() in the wholeness test. The shown test keeps using ascent and half capitals, and place stays the box so the line's painted area does not change.

Glyph run positions should already be in layout coordinates, which is the same frame as y(). That is worth confirming. The test should compare each label's wholeLines against the lowest inked row of an uncut copy of that label. It should run on every page, including Japanese captions, where lines break between letters rather than at blanks.